When the running program stops, for example on a runtime error or an explicit end, its windows stay live. Timer ticks that are owed and later button clicks still reach the program's handlers. Once execution is halted, no further event should be delivered, and every timer should read as stopped (interval 0).

Right now the Dispatcher's two raise overloads check only whether the plain or stepped sink is set. Any queued timer tick or widget click therefore goes straight into the program, even after it should have ended. Stopping a single timer already drops the ticks it still owes, as the existing stop-from-tick test expects. What I lack is a way to end everything at once. I'll add a halt() on WindowSystem that sets a halted flag on the dispatcher, and I'll make both raise paths bail out early when it is set. Guarding at the single choke point is better than disconnecting every widget signal, because it also catches events already queued when halt runs, including a halt called from inside a handler.

I also walk every open window's timers and call setInterval(0) on each, so a read of the interval property reports 0 rather than a stale value. That relies on setInterval(0) stopping the timer, which the zero-interval test suggests it does. The test should call halt from inside a game-clock tick while ticks are owed on two timers. It should then click several buttons, check that the raised count stays where it was at the halt, and check that both timers read interval 0.